The table that maps bytes 0x80–0x9F in our CP1252 conversion is named and commented as if that range were "upper control" characters. In CP1252 those bytes are mostly printable characters: the euro sign, curly quotes, dashes, the trademark sign and others. Only a few undefined bytes keep Latin-1's control characters. The misleading name and comment make the encoder and decoder harder to read and invite wrong fixes. The table's name and comment should describe what it actually holds, with no change in behaviour.

Right now `upperControlRange` is a 32-entry table of char16_t indexed by byte minus 0x80. The comment says it covers bytes 0x80 to 0x9F and that the rest of the set is Latin-1. Two places use it. `fromCp1252` looks up bytes in the half-open range 0x80 to below 0xA0 in the table and passes every other byte straight through as `QChar(b)`. `cp1252Byte` returns `c` directly when `isOwnByte(c)` holds. Otherwise it does a linear `std::find` over the table and turns the found index back into 0x80 plus the offset, or returns nullopt.

The name is the trouble. Most entries, such as 0x20AC, 0x201A and 0x2122, are not control characters. The only control values are 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, the five bytes CP1252 leaves undefined, which map to themselves the way Latin-1 does.

I'm renaming the table to `charactersOfBytes80To9F` so it says what it is indexed by. I'm also rewriting the comment to name the five bytes that keep their Latin-1 control characters. I'm not restructuring it into a map or a sparse list. The dense array indexed by byte offset is what keeps `fromCp1252` a single index, and the reverse search over 32 entries is cheap.

The five uses in `cp1252Byte` and `fromCp1252` need the new name. Other references in the project probably don't exist, but that still needs a look. Behaviour doesn't change. A round-trip test would still be worth having. It would check that 0x80 decodes to U+20AC and that U+20AC encodes back to 0x80. It would also check that 0x81 and 0x9D decode to U+0081 and U+009D and encode back.